The drawing-tools tests on fake services check the same things as the drawing test that drives the real K-line view. Both cover placing a line, undo and redo from the keys, Escape, and painting in the main pane. Every behaviour change means editing both, and the two copies can drift apart. The fake-services tests should keep only what they alone cover: command states, 清空 with its question, and a reload of the goods during a placement. The rule that undo during a placement takes back only the placement must stay covered, now against the real view.

The tools test builds a KLineDrawingTools over FakeViewServices and a fake host and drives it directly. Several of its cases replay interactions that the real view already replays end to end in tests/views/KLineViewDrawingTest.cpp. One is a segment committed to the application once, with Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z walking the history. Another is Escape being the tools' key only while something is armed. A third paints through a RecordingCanvas and checks the magenta selected pen, the clip rectangle and the two handles. Each of these is written twice, against two different setups, and the fake one has to keep its pixel positions and pane geometry in step with the real layout by hand.

The cases that belong here are the ones the view test does not reach easily. Command enablement follows the tool and the lines. 清空 asks first, keeps every line when cancelled, and is undone as one edit. Tools.Load handles a reload of the same goods or of other goods in the middle of a placement. Those stay, and I'll rewrite the file's opening comment to say what it covers and where the rest lives, so nobody wonders why undo and painting seem to have no tests.

Before I drop the undo/redo case I have to check what it holds that the view test lacks. Most of it, the single commit and the key bindings, is already in ArmClickClickDragAHandleUndoRedo. The last part is not: arming a rectangle, clicking once, then undoing should cancel the half-placed rectangle and leave the earlier line alone, with no extra commit. I'll add that step to the view test after the redo. It arms kDrawRect, clicks once, checks that OnCommand(kDrawUndo) is handled, and checks that Stored() still has one line and that lineCommits has not grown past the count it had before the placement. The undos after it then carry on taking back the real edits until Stored() is empty. That also shows the cancelled placement did not use up a history step.

I could instead keep both copies and accept the duplication. But the fake copy checks pixel-level results such as the clip Rect{0, 30, 740, 430} and clicks at coordinates inside or outside a fake main pane. That ties it to numbers the real view works out on its own, so the duplication costs more than it catches. Turning the kept fake tests into view tests is a possibility too, but the 清空 prompt and the reload-of-goods cases are simpler and clearer against fakes, so I'll leave them.

With the paint test gone, the RecordingCanvas include is no longer needed and I'll take it out. The fixture helpers PlaceSegment, Control and kSegment may now be used less or not at all in this file. I need to check what the remaining tests call so no unused helper sets off a warning. Escape's coverage in the view test also needs a look, to confirm it checks both halves: the view's own Escape when nothing is armed, and disarming when something is.

The one new assertion to pin down is in the view test: during a placement, undo takes back the placement and not the line before it, and it makes no commit. The following undos must still empty the stored lines, so the history order is unchanged.